Deleting a row right after saving it here asks whether to delete a row "changed elsewhere" when the table has a TIMESTAMP column the server updates on every change. Our own save moved that stamp. Such a row should delete without a question, while real changes by others still prompt.

In Dataset::Delete the DELETE by `id` carries a still-holds guard. For every writable, non-counter field in dataFields_ it adds a condition that the column still equals the value read. A column declared ON UPDATE CURRENT_TIMESTAMP is rewritten by the server whenever the row changes, including on our own Post. The cached value then no longer matches, the guard fails, and the user is asked as if someone else had edited the row. Refreshing after every Post could also cure it, but that costs a round trip, so I would rather leave such columns out of the guard. The other writable columns still catch real foreign edits.

For that I need a per-field flag, stamped_, set in BindFields from ON_UPDATE_NOW_FLAG, and Delete skips it. ReadConflicts builds the same comparisons, so it needs the same exclusion. It must still compare a stamped column when typedOnly is set and the user actually changed it. A test should give the company table an updated column, set it to an old value, refresh, edit and Post, and check that the stamp moved. Then Delete without DeleteQuestion::Answered must succeed and leave no rows.